When a file holding signals from several remotes is imported, the report gives each signal as "NEC_TV Power", and the remote name runs straight into the button name. Collection files name each signal after its source remote. The import report should name the remote and the button apart, the same way for every format, so users can tell which remote each signal came from.

At present the import-signals report for a lircd.conf signal prints the remote and button glued with a space: "NEC_TV Power: added as No 1". Each RawSignal is getting a separate remote field. It holds the lircd.conf remote, or the source file of a collection's "X.ir / Button" name. With that field, the report line should join remote and button with " / ". That matches the collection naming convention, so "NEC_TV / Power" reads like "TVs/LG/AKB75675311.ir / Power". A space is ambiguous when button names contain spaces. A separator makes the split obvious.

The CLI test for lircd input should pin the new form for the first two lines, "NEC_TV / Power: added as No 1" and "NEC_TV / Vol+: added as No 2", and keep the "6 of 6 signal(s) added, 6 button(s) in the table" ending. Signals with no remote probably still print the bare name. The Pronto-from-stdin part of the test should probably stay as it is, but its output needs a look.